When a client moves to the next, prior or a relative record with a lock, the lock is taken after the record has already been read. The data handed back was read before the lock existed, so another connection could change it in between. The record returned together with a lock should be the one read while that lock is held.

Today the navigating read skips hidden records without locks ("next:0" / "prior:0" in the fake cursor's log). It then takes the lock on the accepted record with a current-record call that passes no buffer, which the fake logs as "current:2:nobuffer". The bytes in the caller's buffer therefore come from the earlier unlocked move. The server now only accepts a lock on a read of the current record, and it takes that lock before reading, so the data it answers is read under the lock. The client should use exactly that: its final locking call should be a current-record read into the caller's buffer, which also overwrites the earlier copy. I prefer this to asking the server for a lock on the next or prior read, because the server refuses those. It also keeps hidden records unlocked, since only the accepted record is ever locked.

The tests need updating. In ALockIsTakenOnlyOnTheAcceptedRecord and in the relative-move cases "three back" and "two on", the expected last entry becomes "current:2", and the record value the test checks must still be correct. "past the end" still makes no current call, because the moves stop at the first failure. "zero is the current record" already expects "current:2". I'll add a short comment saying that the accepted record is read again under the lock, into the caller's buffer.